The charset type and the box-text header sit under `flowgraph`, and the XML helpers sit under `flowchart/xml`. Yet sequence diagrams, the CLI, pipeline and metrics output all rely on them. Shared text and XML utilities should live in neutral homes, so that code which is not about flowgraphs stops reaching into flowgraph internals.

This file picks a method by name and, when a name is ambiguous, prints candidates through `candidateList`. It threads a `flowgraph::Charset` from `ParsedSource::charset()` into that listing. The charset enum is not flowgraph-specific. It only says whether a file's bytes are UTF-8 or Latin-1, and sequence code, batch drawing and the table and JSON printers all use it too. With the header moving to `text/box_text.h` and the type becoming `text::Charset`, every spelling of the old namespace has to follow. The XML includes move from `flowchart/xml/...` to `xml/...` at the same time.

I am renaming outright rather than keeping a `flowgraph::Charset` alias. An alias would leave two names for one thing and hide the dependency I want gone. In this file that means the parameter of `candidateList` and the local in `pickMethod`. The behaviour, meaning the messages and the candidate matching, stays as it is. A full build is the real check. Existing tests should keep passing, and the sequence tests that build `JavaSource` with a UTF-8 charset need the new name as well.